The cab page still has two empty placeholder boxes where the cabinet selectors belong. They are drawn as flat panel rectangles and do nothing, so a user cannot pick a factory or user impulse response for cab 1 or cab 2 from the page. The RANDO button has no action. After a preset or saved state is restored, nothing on the page shows which cabinets the slots are playing. Put working selectors in both slots and keep them in step with the shared user bank and with restored state. Make RANDO shuffle both cabinets, and let presets restore a slot's cabinet choice within sensible bounds.

Today the CabView constructor adds two bare juce::Component objects, held in selectorPlaceholders, as children. resized() gives each one a slot's selector rectangle. drawPlainParts then fills those same rectangles with Palette::panel rounded boxes so the empty spots look like something. randoButton gets styling and keyboard handling, but it never gets an onClick. The page can't choose a cabinet at all, and the editor's refreshAllViews updates blend and EQ state on the cab view but has nothing to say about cabinets.

I'm replacing the placeholders with two owned CabSelector instances, one bound to idOf(Param::cab1Index) and one to idOf(Param::cab2Index). I'm making them unique_ptrs instead of putting them in an array because each needs the processor and its own parameter ID at construction. I'm also adding a small getSelector(slot) accessor: 2 maps to cab 2 and anything else to cab 1. resized() then positions them through that accessor in the existing slot loop. The panel fill in drawPlainParts has to go, since the selector paints itself now and a fill behind it would just be dead drawing.

The user IR bank belongs to both slots. Loading a bank from one selector changes what the other slot can point at, so each selector's onBankChanged callback asks the view to refresh both. The callback captures a Component::SafePointer rather than a raw this, because a bank load may finish asynchronously, after the view is gone. The refresh itself simply calls refreshFromProcessor on both selectors. The editor calls the same method from refreshAllViews after a restored state, so the selectors show the restored slots, user entries included, and not stale labels.

For presets I'm adding restoreCabSelection(slot, useUser, index, forceFactory). If forceFactory is set, it always selects factory cabinet 1. Otherwise the index is raised to at least 1. A user choice is clamped to the bank size from processor.getUserIRNames(), and with an empty bank it falls back to factory 1 instead of selecting nothing. A factory choice is clamped to getNumFactoryCabIRs(), with that count itself floored at 1 so a zero count can't produce a bogus upper bound. The early null check on getSelector covers construction order, though by the time presets run both selectors should exist.

RANDO gets an onClick that calls randomizeCabs, which hands both selectors to CabSelector::randomizeCabs so the "move each to a random other entry" rule stays in one place. tick() gets a small addition: when a selector reports isFlashing, the view repaints that selector's bounds, since the view drives animation from its own timer. The header needs the include of CabSelector.h and the new declarations.

Tests should pin down restoreCabSelection's clamping: index 0 or negative becomes 1; an index past the end lands on the last entry; useUser with an empty bank gives factory 1; forceFactory wins over everything. A bank load from one selector should leave the other one refreshed. Clicking RANDO should change both slots to a different entry when their lists have more than one entry. A restore through refreshAllViews should leave both selectors matching their parameters.